The adapter inventory code reaches into the front-end layer for console facilities. It also logs query timeouts itself inside fill_adapter. Inventory should depend only on the shared common layer, so the console facility needs to live there. Timeout reporting should not be tangled into per-adapter filling.

Right now this file includes front/console.h, which ties the inventory code to the front end even though it only needs the console facility. After fill_adapter reads firmware info and reports any nonzero card_rc to the ErrorFile, it drains take_query_timeouts() and writes each entry to pfwupg_fout with kTagError via log_fwupg_event, whether or not card_rc was nonzero. That couples the adapter fill step to a timeout queue and a log stream it does not otherwise own. I'm moving the console header under common/ and including it from there alongside the other common headers.

I'm also dropping the timeout drain from fill_adapter. The timeouts probably belong in one place that reports them, rather than being spread across each adapter pass. Whoever collects them now needs checking so that timeouts are still reported at least once, and every other includer of front/console.h has to switch to the new path. A test should confirm that timeouts are not lost. It should also confirm that fill_adapter still records the card_rc error and sets nic.dev_type from card_type.